Splitting a file's bytes into lines is slower than it should be. "ct.dat" is read again at every port choice, and the splitter builds each line one character at a time. I want each line to cost a single allocation, with exactly the same lines as today: the same CR, LF and CRLF handling, the same empty lines, and the same treatment of the final line.

Today `fileLines` walks the bytes one char at a time and appends each to a `current` string. At every '\r' or '\n' it pushes a copy of `current` and clears it. A '\r' directly followed by '\n' counts as one line end. After the loop it pushes `current` only if it is non-empty. So each line grows by repeated appends and is then copied, and the vector reallocates as it grows. Since `ct.dat` is re-read at each port choice, that waste repeats.

I'll cut each line straight out of `bytes`: use `find_first_of("\r\n")` from a start index and construct the string in place with `emplace_back(bytes, start, len)`. I'll also reserve the vector up front. The count of '\r'/'\n' plus one is an upper bound on the number of lines, and that needs `<algorithm>` for `count_if`.

The output must not change. Consecutive terminators still give empty lines, "\n\r" is still two line ends, and a lone '\r' at the very end still ends a line. A trailing terminator must not produce an extra empty line, which holds because the loop stops when `start` reaches the size. Empty input must give no lines.

Tests should pin down each of these cases:
- CRLF versus lone CR and lone LF
- empty middle lines
- a last line with no terminator
- a trailing newline
- empty input